When OpenSSL refuses MD5, as it does in FIPS mode, checksum work on data files fails silently. Hashing reports nothing. The hex form comes out as garbage, and scan checksums just read as mismatches. Damaged scans and an unavailable hash look the same. A refusal should be seen as a refusal: the hex form empty, checksum matching false, and readers able to tell the cause apart from corrupt data.

Right now Md5Lanes returns void. Md5HexInto calls it and always fills the 32 hex characters from the digest, and Md5Hex wraps that into a QString regardless. TSondelSampleBuffer::ChecksumMatches hashes the checksum bytes and compares them with Md5HexEquals. When OpenSSL (which handles one message at a time) refuses MD5, nothing reports it. The caller gets a hex string of whatever the digest held, or a mismatch that looks like a damaged scan. Md5Lanes now returns a [[nodiscard]] bool and zeroes the digests on refusal, so every caller in this file has to check it anyway.

I let Md5HexInto return bool. Md5Hex gives an empty QString on refusal instead of a zero digest's hex, which would pass for a real hash. ChecksumMatches becomes false when hashing fails and otherwise still compares. A false there still cannot tell refusal from mismatch, which is why data-stream readers ask Md5Available up front and fail the open with the reason. That lives outside this file, and other callers, such as ReadIntactScans and the benchmark, need the same check. Tests should confirm that Md5Lanes succeeds where MD5 works and digests still equal OpenSSL's. Ideally they should also show that a forced refusal gives an empty Md5Hex and a false ChecksumMatches.